Clicking a set operation such as A.B并集 is slow when boxes A and B each hold a pasted list of around 10,000 numbers. All three boxes get rewritten even when A and B already show that text, and each list is one paragraph that Qt lays out in full. The click should feel instant.

Right now combineBaseSets clears T_jj[2], runs base_set_operation on the text of A and B, and then calls setPlainText on all three boxes. A and B often come back exactly as they went in, most of all when the operation is repeated. Each setPlainText on a 10,000-number paragraph throws away the layout and builds it again, so most of the cost is spent redrawing text that has not changed. The fix is a small helper that compares toPlainText() with the new text and only assigns when they differ.

The result box is cleared before the operation, so it still gets rewritten whenever the result is not empty, which is correct. The helper belongs in the anonymous namespace next to the other local helpers. The panel setup separately makes layout cheaper by turning off shaping and fixing the text direction, and that needs a look too. A benchmark should fill A and B before each run, outside the timing, then click union and check the result length is 10000*5-1 characters.